When a load sets a one-cell range, the spreadsheet builtin is given the same address twice, once as the range start and once as the range end. It parses that address both times. The load asks for one cell per row, so this repeated parsing is wasted work on a hot path. The end address should be resolved without a second parse when it matches the start text, and nothing else about range behaviour should change.

Right now SetRangeStart keeps only the parsed CellAddress in rangeStart_. The header comment says nothing reads the start text back. SetRangeEnd always calls ParseCellAddress on its argument, even when the text is identical to the start text it parsed just before. I plan to keep a short copy of the start text in a fixed array of 12 chars, with a length field where 0 means nothing is kept. SetRangeEnd can then compare sizes and bytes with memcmp and reuse rangeStart_ when they match. A fixed buffer avoids allocating per row, which fits the file's effort to make rows allocation-free. Caching a whole Text would defeat that. Text too long for the buffer, and empty text, get length 0, so they fall back to parsing. Since reuse only happens on an exact byte match, the parse result cannot differ.

DetachWorkbook has to reset the length along with rangeStart_, so stale text never matches after a reattach. The header comment needs updating too. Tests should check four cases. Identical start and end text gives the same range as before. Different end text still parses. After detaching, a matching end does not reuse the old start. An invalid start repeated as the end should still clear range_.